The sort, filter and basic viewpoint command files each keep their own copy of the same helpers. These are the "already recorded" and "cannot run" message codes, the function that throws them, the conversion of a pointer to a trace address, and the switch-case macro that sends a kind to its execute or undo member. The copies can drift apart. I want one shared definition that all three use, with behaviour unchanged.

Right now the sort command file defines kAlreadyRecorded (0xC201120B) and kCannotRun (0xC201120C) in an anonymous namespace. It also defines a raise that throws BaseError with ViewpointCommon::fModule(), 1 and 0, and it narrows `this` to unsigned by way of uintptr_t for trace_address. Inside run it defines a local POVA_SORT_KIND_CASE macro that expands to a case which calls undo_name or execute_name and then returns. The filter and basic files repeat all of this nearly word for word. The basic file also has its own address() helper for dimension pointers. I want a single support header, viewpoint/CommandSupport.h, that holds the codes, raise, traceAddress and a generic POVA_COMMAND_KIND_CASE. Each file then pulls in the names with using-declarations, so call sites like raise(kCannotRun) and check_nothing_recorded stay as they are.

I use using-declarations rather than renaming every call site because that keeps the edit small. Codes that only the basic file needs, kReorientFailed and kViewAxisType, stay local to it, and so do kTraceLevel and the per-file sInstances counters. The shared case macro has to name the members undo_##name and execute_##name, because all three kind lists use that pattern. I should make sure the shared header does not #undef the macro, or define it in a way that clashes with the remaining includes. A test should check that each kind still runs its execute or undo member, that an unknown kind still raises the cannot-run code, and that trace addresses print as before.